When the client area is shown larger than the back buffer on the window, as with a whole-number window scale or fullscreen, the OpenGL renderer still draws the picture at its own size in the drawable's top left corner. The rest of the window is left as it is. The CPU renderer already enlarges the picture onto the window, paints the bars around it black, and scales each child video straight into its enlarged area. OpenGL should give the same result, and it should keep its partial video repaints and its copy of only changed pixels wherever it can.

Today `setUpOpenGl` reads the drawable size once and sets `viewportY` so that the back buffer sits at the drawable's top left. `glRowOf` turns rows counted from the top into OpenGL rows as `viewportY + height - bottom`. `clip` and the scissor are then used in window pixels without any change. Nothing in this path knows the client area can be placed larger than `width` by `height`. In fullscreen or at double scale the picture therefore stays small in a corner. The cause is that replays draw straight into the window's default framebuffer at back-buffer size, with no step that maps back-buffer pixels onto the window.

One option is to keep drawing into the window and scale through the viewport and projection. That breaks the texel-copy fast path and any exact pixel rules, because replays would no longer hit whole pixels. Instead I want the picture drawn off the window, into a framebuffer object of back-buffer size. Its colour goes to a texture and its depth to a renderbuffer. That texture is then enlarged onto the window. So the device needs the renderbuffer entry points in `FramebufferCalls`: gen, delete, bind, storage and attach. The attach call `renderbuffer` is set to null when any of them, or `blit`, is missing, and a null there means "no picture off the window". In that case the old direct path stays. I also keep `pictureFailed` so that a framebuffer which fails its status check is not rebuilt on every present. `pictureKept` records that the object still holds the last frame, so a repaint that only brings a new video frame can enlarge the kept picture again without a replay.

The videos are drawn after the picture has been enlarged, straight onto the window, and `onWindowEnlarged` marks that state. While it holds, `copyVideo` has to refuse its plain blit, because the area no longer has the frame's size in window pixels. `scaleVideo` must use linear filtering even when the frame matches the area. `scissorTo` must map back-buffer rectangles through the placement before scissoring. `viewportY` is replaced by `targetRows`, the row count of whatever is bound now, so that `glRowOf` is correct for both the off-window object and the window. I split the video part of `compose` out as `drawVideosOver` so the enlarged path can reuse it. I declare the enlarge entry points here for a separate source file and add that file to the header's list.

Edge cases come next. A new placement, probably reported by `takePlacement`, must force a full redraw, since the kept back buffer no longer matches what the window shows. A drawable resize must make the next present a full swap, not a partial copy, and `swapNext` carries that. The drawable size becomes device state instead of a local in `setUpOpenGl`. Teardown in `destroyIfUnused` has to delete the new framebuffer, renderbuffer and texture along with the video slots.

A test should check that at a scale of two the picture fills its placed rectangle and the bars are black. Video areas should land at their enlarged positions and be smoothly scaled. A video-only repaint should reuse the kept picture. Resizing or re-placing should redraw everything. A context that lacks the renderbuffer calls should still draw as it does now.